Several drag-and-drop test files each define their own private `ScriptedLoop` helper. Each one installs itself as the data drag loop and lets a script play the user's part. The copies have drifted apart: some record the image and hot spot, one counts runs, one records the allowed effects, one has no null-script guard. We want one shared scripted drag loop in the platform testing support that all these tests use, so fixes and features live in one place.

In this file the local `ScriptedLoop` implements `IDataDragLoop`. It installs itself through `SetDataDragLoop` in its constructor and restores the previous loop in its destructor. `Run` stores `allowedEffects` in `Allowed` and returns the script's result, or `DROPEFFECT_NONE` when there is no script. Unlike some other copies, it does not delete copying. That matters, because a copy would restore the old loop twice. The other test files carry near-identical classes: two record `Image` and `HotSpot`, one counts `Runs`, and one calls `Script` with no guard. I'll pull them into one shared header under platform/testing and have each fixture, including `DataDragStage`, hold that type instead.

The shared class has to be a superset: it keeps `Script`, `Allowed`, `Image`, `HotSpot` and `Runs`, treats a missing script as `DROPEFFECT_NONE`, and is non-copyable. I'll probably call it `ScriptedDragLoop`, since the bare `ScriptedLoop` name is vaguer once it lives in a shared header. The cell-drag test always sets a script, so gaining the null guard changes nothing for it. I still need to check that this file's tests only use `Allowed` and `Script`. The existing tests, unchanged, are the check: they should pass as before. The loop must also restore the previous drag loop when a fixture goes away.